While the photo listing or the download runs, the window thread is held for as long as the phone takes. The window shows no progress, does not repaint when it is uncovered, and the system may decide the program has stopped answering. During that work the caption and the busy indicator's tip should show how far it has got, for example "12 из 200" during the download and the number of entries read during the listing. The windows should keep repainting. When the work ends, the caption and tip should go back to what they were before.

Today ListPhotos and BitBtn2Click pass the hosts a setBusy callback that only toggles TrayIcon1->SetActive. Nothing reports progress and nothing gives the queue a look until the handler returns. The listing host is getting a progress callback that carries the entry count. The download host is getting one that carries the photo number and the total. The form needs something to receive both. I am putting the text formatting into two static helpers so that tests can pin the exact strings. One displays the count as "12 из 200", the other as "чтение списка файлов: 30". ShowWorkProgress saves the caption and tip the first time it is called, and it sets the caption to something like "Zarvelinthoscope — 12 из 200". EndWorkProgress puts the saved text back, and does nothing if no progress was ever shown. I am routing both busy callbacks through a new SetBusy. When it turns the indicator off, it also ends the progress display. That way the summary box, or the error box of a failed run, appears with the caption already restored.

For responsiveness I am not running a full message pump, because that would let clicks, keys and timer ticks re-enter the form in the middle of the work. I am adding a std::function RepaintPending instead. ConnectPlatform sets it to DispatchPendingPaints, and it stays empty when headless, so the display code has to check it before calling. Tests should cover the two text formats. They should also check that a caption set before the work comes back after SetBusy(false), and that EndWorkProgress with no progress shown leaves the caption untouched.